Opening a population file holds its contents about three times over: the whole text, every population as parsed, and the finished data set, all in memory at once. Large files therefore need far more memory than their size suggests. A file of only a few bytes can also declare thousands of populations at hundreds of loci, and the program then sets aside megabytes of tables for data that are not there. Loading should hold each population only once and read the file gradually. Such implausible headers should be refused with a clear sizing message. Every accepted file, and every refusal message, must stay as it is today.

Today `frmStart::readPopulationFile` reads the whole file into a string and passes it to `parseInputText`, which produces a `ParsedInput` with one `PopulationBlock` per population. The caller then hands that to `buildDataSet`, or to `buildReferenceData` for a reference file. The text, the blocks and the data set therefore coexist, and the file only becomes a data set after the last of them exists. The parser's `Cursor` walks a `string_view` of the entire text and finds line ends as it goes, so it can only work once the whole file sits in memory.

I plan to separate the parsing from where its results go. The `Cursor` will take lines from a small line-source interface: one source over a text, and one that reads the file a piece at a time. The parse itself then hands its results to a sink in three steps: a start once the counts and locus names are known, one call per completed population, and a finish. One sink rebuilds today's blocks, so `parseInputText` and `buildDataSet` keep working unchanged. The other writes each population straight into the `DataSet` and `Selection` as it completes. I would rather do this than rewrite `buildDataSet` to consume blocks one by one, because the grammar, the line numbers and the messages then stay in one place. The reference path becomes "read into the data set, then complete it as a reference", so the helper's name and contract change there.

For the tiny-file, huge-table case, the existing limits (`maxCount`, `maxFrequencyCells`) do not catch a header like 2000 populations by 200 loci. I will add a bound relating table bytes to file size: a multiple of the file's bytes plus a fixed allowance. The reasoning is that every real population costs at least a line per individual with a code per locus. The message should say how many populations and loci were asked for and roughly how much they would take. I need to check that the bound cannot refuse a legitimate file with mostly empty populations at many loci.

Several edge cases matter. A CR LF can be split across two pieces, with the CR as the last byte of a piece. A single line can be longer than a piece. Text may follow the last END. The counts may be spread over several lines. Empty populations, dropped loci and missing END all have to behave as before. The piece reader must also refuse a folder, a device or an oversized file with exactly the reasons `readWholeFile` gives.

Filling the data set population by population means `RaggedRows` rows get assigned with lengths other than their current ones, and the table may grow or shrink. That has to leave every other row intact, so it deserves its own test, including resize in both directions.

The tests should check that reading from text and reading from a file give exactly what the block route gives. That means title, counts, names, coordinates, allele codes, gene counts and selection for good inputs, and the same error and detail for bad ones. One test needs a file built so that a CR ends the first 1 MB piece and its genotype lines are longer than a piece. The sizing cases should cover one header far beyond the new bound and one within it, which then fails later on a missing locus name. To keep that test file small, it should lower the fixed allowance to 2 MB.